Plotting very large data sets, with millions of points in a single polyline, is missing today. The library can draw lines in batches, but each line is kept as a line, both in the pending batch and in the recording. Callers need to plot data of any size without the recording growing with every point. They also need the batch to avoid piling up the thousands of zero-length repeats that fall on the same pixel. The picture must stay exactly as drawing the lines one by one would paint it.

Today LineBatch collects PaintedLine entries and, on flush, hands them to every target's draw_lines. That call records them as lines. For a polyline of millions of points this means millions of pending entries and a recording that keeps each one. Many of those lines go from the previous end back to that same pixel, because dense data puts thousands of points on one pixel. The device context is gaining a RecordLinesAs choice, so runs can be recorded as the pixels they paint. It is also gaining repaints_harmlessly, which holds for a visible, thin, solid pen with a repeatable raster op. I want LineBatch to expose both. The constructor takes record_as, defaulting to Lines so existing callers keep today's behaviour, and passes it through in flush.

For the skipping I add add_following rather than changing add. Only polyline callers know their lines chain end to end. A line is dropped only when its start and end both equal the last pending line's `to` and it has the same colour. The batch must not be empty. Every target must repaint harmlessly, which I check once in the constructor, since the pen and write mode stay fixed during a batch. If any target uses something like XOR or a wide or patterned pen, nothing is skipped, because a repeat there would change pixels. Lines that move, even by one pixel, are always kept.

A test should plot a dense polyline with and without skipping and compare the pixels. It should cover an XOR target to confirm no skipping happens there, and check that the pen ends in the last colour.